The headless console tool can only pipe typed text to a device and print what comes back. It cannot start a file transfer or send a break, so loading firmware over XMODEM, pulling a file back, pushing a text file or breaking into a device still needs the window and a person. I want these operations available from the command line: XMODEM send (optionally 1K) and receive, ASCII send, and break. Piped stdin should first get the device ready, then the operation should run, and the exit status should be 0 on success or 1 with the reason on stderr. That makes firmware loads scriptable and testable.

Right now main parses a spec plus --linger/--until or --window options and builds a plain CConnectionController. A 10 ms QTimer pump forwards pending stdin characters as UM_SEND_CHAR once ConsoleOpen() is true. After stdin ends it lingers or waits for the --until text. Nothing in this path ever issues a session request, and nothing observes when a request finishes. OnRequestCompleted goes to the controller, and the tool has no hook into it.

To learn when a transfer ends, I'll subclass the controller as CScriptConsole. It overrides OnRequestCompleted, marks a shared SOperation done with its success flag when the requestId matches the one issued, and then defers to the base class so the normal reporting still happens. A subclass is simpler than polling session state and keeps the controller's behaviour intact. SOperation holds the nxr_request code, the encoded CNxrParamBlock params, the request id, and the issued, done and success flags.

Parsing accepts exactly one of --xmodem-send, --xmodem-receive, --ascii-send (each with a FILE) or --break. A second one returns Usage, which the test expects to give status 2. --xmodem-1k adds an integer 1024 to the block. Break sends an integer 500, which I take as a duration in milliseconds. A missing file name, or one with an embedded NUL, is rejected before encoding text. Combining --window with an operation is rejected too, because the window path never reaches the pump.

Timing is the subtle part. The operation must not start until the device has acted on the piped command, for example "xmodem receive". So I wait for inputEnded, ConsoleOpen(), and a run of quiet ticks. quietTicks counts pump ticks with nothing pending while the console is open. At 20 ticks of 10 ms, about 200 ms have passed since the last character went out. I then call Session()->Request with the connection handle. A nonzero status prints ErrorText(0) and exits 1. If the console never opens, the tool gives up with exit 1. It does so after kOpenWaitMs, or after 2000 ms with no connection handle at all, so a bad spec fails quickly. When the operation completes, I set the exit code and quit after a 200 ms single shot so the device's final report still reaches stdout. While an operation is pending, the pump returns before the linger/until logic, so those options don't cut a transfer short.

Edge cases include an operation with empty stdin, such as a plain --break, where the quiet ticks pass right away once the console opens. Another is a missing source file for ASCII send. That should fail through either the request status or a failed completion, and the error should name the file. I should still check that the session's error text really includes the path.

The test should run against the sim: device. XMODEM-send a 2000-byte image after "xmodem receive" and expect "xmodem: received 2048 bytes", since the image is padded to whole 128-byte blocks. XMODEM-receive after "xmodem send 300" and expect a 384-byte file. Run --break and look for the break banner. Run --ascii-send on a missing file and expect status 1 with the name on stderr. Finally, check that two operations give usage status 2.